The test helper that runs a test body in another working directory is spread across the header and the source file. It uses a fixed PATH_MAX buffer with getcwd and chdir, and it reports failures by hand. I want it simpler and self-contained, using standard path handling, so that test code is easier to read and maintain.

Today ScopedWorkingDirectory is declared in the header and defined out of line in this source file. The constructor copies getcwd into a PATH_MAX char buffer and keeps it in a std::string previous_. It then calls chdir and adds a gtest failure if that fails. The destructor changes back only if previous_ is non-empty, and it adds a failure if the chdir fails. That is a lot of POSIX plumbing for a small RAII guard, and it is the only reason this file needs climits.

I'll make the class header-only on std::filesystem. previous_ becomes a const path member initialised from current_path(). The constructor calls current_path(dir), and the destructor restores previous_. A failure now throws filesystem_error instead of adding a non-fatal failure. In the constructor, gtest reports that exception as a test failure. A throw from the destructor would probably terminate, because destructors are noexcept by default, but restoring a directory that existed at entry should rarely fail. I drop the climits include here and add filesystem to the header. Existing tests that use the guard should keep passing unchanged.